The accessibility-permission tests track prompts through two separate records: a running count, taken when a prompt appears, and a single list holding the texts and button labels of the most recent prompt only. If a second prompt ever shows up, its texts silently replace the first one's, and the count and the texts can disagree about what happened. I want the test launch helper to keep a record of every prompt shown, in order, so that one comparison pins down both how many prompts appeared and what each one said. The helper itself should also be lighter to read.

Today the `Launch` helper is a class with a public section and a private one. Its event filter watches for a `QMessageBox` being shown. On that event it bumps `promptCount` right away and queues a call that answers the prompt. The answering method overwrites `promptTexts` with the prompt's text, its informative text and its button labels, sorted left to right by screen position. It then presses Escape or clicks the button whose text matches `_answer`. So `promptCount` counts every show, but `promptTexts` describes only the last prompt to be answered. `promptIsShownOnceEver` checks the count and the texts separately and relies on the two happening to agree.

The cause is that there are two records of one fact, filled in at two different moments. I will replace them with a single list of string lists. Each entry is appended when a prompt is answered, holding that prompt's texts followed by its sorted button labels. After that, checking "exactly one prompt, with these words" is one `QCOMPARE` against a one-element `QList<QStringList>`. A later prompt can no longer hide an earlier one. "Never asked again" becomes a size check, and "no prompt at all" in `trustIsGrantedWithoutAPrompt` becomes `isEmpty`.

One edge case comes from moving the record from the show event into the answer. A prompt that is shown but never reaches the queued answer would no longer be counted. In these tests the permission calls run the dialog modally, so the queued call should run inside the dialog's own event loop before control returns. That means the record is complete by the time the test compares it. I would rather record at the moment the texts are read than keep a separate counter that could drift from them. The entry has to be appended before the button is clicked, because clicking may close and tear down the prompt.

The rest tidies the helper. The private split was only there to hide the answering method and the stored answer, and the tests have no reason to be kept from them. So I will make `Launch` a plain struct deriving from `QObject` and turn the answer into a public `answer` member next to `trust`. That frees the name `answer` from the method, which I will rename `respond`. The comparator-based `std::sort` becomes `std::ranges::sort` with a projection on each button's global x position, which says "order by horizontal position" directly. The explanatory comments get shorter: the note on the trust check moves onto the `checks` comparison, and the notes on the missing X server and on GIO's one-time folder read are condensed without changing their sense.

Nothing outside this test file depends on `promptCount` or `promptTexts` as far as I can tell, though that is worth a quick look. The other test files being reworked at the same time get their own fixtures, so they are probably unaffected.

The tests should pin down four things. In `promptIsShownOnceEver`, the full list of recorded prompts equals exactly one prompt: the title "Accessibility Permission Required", the informative text, then "Open System Preferences", "I've Already Granted Permission" and "Later" in that left-to-right order. The list stays at size one after a second recheck on the same launch and after a fresh `AccessibilityPermission` on the same state. The check count stays at 2. In the trust test, the list is empty.